Triangle degeneracy detection in the base mesh depends on the mesh's scale. Today a triangle counts as degenerate when its area falls below a fixed absolute threshold. As a result, well-shaped triangles in a finely scaled mesh get rejected, and slivers in a large mesh pass. The check should judge a triangle by its shape, not by its units, so the same geometry gives the same answer at any scale.

CBaseMesh::getTriangleNormal fetches the three corners, takes the cross product of the edges via crossOfCorners, and measures its length with lengthOf before normalizing. It then returns whether half that length, which is the triangle's area, exceeds 1e-8. Area scales with the square of the mesh's units. Shrinking a mesh by a factor of 1000 therefore cuts every area by 1e6, so perfectly regular small triangles report false. A huge mesh lets near-collinear slivers through. I want the test to be invariant under uniform scaling.

The natural quantity to compare against is another squared length. I'll use the square of the longest side, computed in double like lengthOf. Area divided by longest side squared is dimensionless and goes to zero exactly when the triangle flattens. For a triangle of unit sides the threshold stays about 1e-8, so behaviour near unit scale barely moves. Using the shortest side would let near-collinear needle triangles through, so the longest side is the right choice. When all three corners coincide, both sides of the comparison are zero and the strict greater-than still returns false, which is correct. I'll add a max helper, which needs algorithm. Callers of getTriangleNormal and getTriangleFacetNormal probably rely on this boolean, and those uses are worth a look. Tests should check that the same triangle gives the same result when scaled by 1e-4 and by 1e4, that a collinear triangle is rejected, and that a coincident-point triangle is rejected.